The CRC-32 update only uses 128-bit carry-less multiplication, folding 64 bytes per step. On processors that offer 256-bit vector carry-less multiplication, large buffers could be checksummed faster. The goal is for large inputs to take a wider path when the processor supports it. Results must stay bit-for-bit identical to the table-driven and 128-bit paths. Machines without that support should behave exactly as today. The existing 128-bit path must remain callable on its own, so tests can still check it on machines that would otherwise always take the wider path.

Today `Crc32::Update` takes the carry-less path when `count >= 64` and `HasCarrylessMultiply()` holds. That path starts `FoldCarryless` with four 128-bit accumulators, each moved on by 64 bytes per step using the `kFold4` constants. It then merges them with `fold1`, folds the remaining 16-byte blocks one at a time, and reduces 128 bits to 32: first 128 to 64, then 96 to 64, then a Barrett step with `kMu` and `kPolynomialReflected`. Any remainder under 16 bytes goes to `UpdatePortable`. On processors with VPCLMULQDQ, this leaves half the multiplier width unused on large buffers.

I keep the same folding scheme and widen it. The new routine uses four 256-bit accumulators, each holding two 128-bit lanes, so one step consumes 128 bytes. Each lane must move on by 128 bytes, which is 8×128 bits, so its constants are x^(8·128±32) mod P. Merging the accumulators follows the same pattern. They sit 32 bytes apart, so folding one into the next uses x^(2·128±32). After that, the low lane of the result is folded into the high lane with the existing `fold1` constants, because the two lanes are 16 bytes apart. That leaves one 128-bit value, and everything after it is the same as the narrow path. I considered extending the narrow routine in place, but the two accumulator layouts differ too much. Instead I lift the 16-byte loop and the reduction out of `FoldCarryless` into a shared inline helper, and both roads hand it their last 128-bit register.

The starting CRC is XORed into the low 32 bits of the first lane, zero-extended from a 128-bit value. This mirrors how the narrow path seeds its first accumulator. The wide routine reads 128 bytes unconditionally before its loop, so it needs at least that many. I gate it at 256 bytes because below that the narrow road does about as well. Whatever is left after the 128-byte steps is a multiple of 16 below 128, and the shared helper folds it in. The sub-16 tail still goes through `UpdatePortable`, the same as before. The new 256-bit functions carry the `vpclmulqdq,avx2,pclmul,sse4.1` target attribute. Detection checks all four features through `__builtin_cpu_supports` and caches the answer in a function-local static.

Dispatch becomes two layers. `Update` tries the wide road first and otherwise falls through to a new `UpdateNarrow`, which holds exactly the current `Update` body. Keeping `UpdateNarrow` as a public member is what lets tests reach the 128-bit road on a machine that would always pick the wide one. That means the class declaration in the header needs the new member, which I still have to add. Every caller of `Update` keeps its signature and its results.

The edge cases to watch are in the constant selectors and lane order. `FoldWide` multiplies the low qword by the low constant (selector 0x00) and the high qword by the high constant (0x11). This has to match the convention `FoldInto` uses for 128-bit registers, which I will confirm against it. `_mm256_set_epi64x` takes its arguments from high to low, so both lanes have to get High above Low. I also need lengths just at and around 256, 384 and other multiples of 128 plus odd remainders. Those exercise zero, one or several wide steps and every count of leftover 16-byte blocks.

The test that compares the carry-less and table roads should cover lengths from 0 to 700 at offsets 0, 1, 5 and 15. That reaches past several 128-byte steps beyond the threshold. At every length it should check both `Update` and `UpdateNarrow` against `UpdatePortable`, plus one full 5000-byte buffer. On a machine without VPCLMULQDQ, `Update` simply takes the narrow road again, so the wide path is only truly tested where the hardware has it.